Drawing the live QP trace builds a temporary list of lines for every column before handing it to the canvas. This work sits in the hot path of live drawing. Each column and its two connection segments to the previous column should be drawn straight onto the canvas as they are computed. The look must stay the same: the channel's colour, solid lines, and connections only when the previous column has a QP value.

Right now cDrawGraphLive::QPColumn fetches the channel settings and starts a std::vector<QLineF> holding m_graphs.QPColumn(buffer, k). When buffer.GetQPTrace(k - 1, 1) is non-zero, it appends QPConnection for rows 0 and 1. It then passes the whole vector to Canvas().Lines with the colour from ColorFromBgr(settings->Color()) and LineStyle::Solid. This runs once per column during a run, so it probably heap-allocates on every call. My plan is to compute the colour and take the IGraphCanvas reference once, then issue canvas.Line for the column and for each of the two connections. I loop over rows 0 and 1 so the same guard on k - 1 applies. I would rather do this than keep a reusable member vector, because per-segment Line calls carry no state between columns. It is worth checking that Lines has no batching or joining behaviour that Line lacks.

The null-settings early return stays first, so nothing is drawn for an unconfigured channel. A test with a recording canvas should pin down three things: a single solid segment in the channel's colour when the previous QP value is zero, three segments when it is non-zero, and the same endpoints as before. Separately, the panel's trace boxes become QPointers, and its callers skip any box that is already gone.